Two tests in the settings dialog's echo-and-choices test suite repeat the same setup and checks word for word. Both fill in the local AET, the archive AET and the port, watch how often Settings.ini is opened, press Test, and then confirm that [TLS] came from one read and that exactly one message appeared. The copies can drift apart. They also bury what each test is really about, which is the content of the message. I want that shared "test against a working archive" step written once, so each test reads as its own intent. No behaviour should change.

Right now testButtonWorksWithTheFieldsValues and tlsIsShownAndTestedAsSettingsIniHasIt each set txtLocAET to MORVANTA, txtQuAET to ARCHIVE and txtQuPort to the archive's port. Each then builds a test::FileOpens on d.host.file, verifies it is watching, calls d.test(), compares opens.Take() to 1 and compares d.host.sink.shown.size() to 1. Only after that do they look at the message itself. The second test first checks the TLS label and then edits the IP field, and only then reaches the same block. The comment about [TLS] coming from one read of Settings.ini appears in both places.

The Dialog struct already wraps set() and test(), so it is the natural place for this. I'll add a member there that takes the port, fills the three fields, builds the FileOpens watcher and returns one bool: watching, the test ran, one open, one shown message. Each call site then becomes a single QVERIFY. A free helper would also need the Dialog passed in, and it would not sit beside set() and test(), so the member is the better fit. The [TLS] comment moves onto the helper so the reason for the single-open check stays visible.

There is a cost. Folding four checks into one bool means a failure no longer says which one broke; QVERIFY reports only that the combined condition was false. The checks are short and all describe a single precondition, so I accept that, and the && ordering still stops at the first failing step. The FileOpens watcher has to be created after the fields are set and before test(), exactly as now, so that only the opens caused by pressing Test are counted. Since it is a local in the helper, it goes away before the caller reads shown[0]. The caller does not need it afterwards, though I should confirm FileOpens has no teardown side effects that matter.

Tests should behave as before. Both still check icon, title and text on shown[0], and the TLS test still matches its regex against 127.0.0.1 and the port. Running the suite and seeing both pass is the check.